After a reduction, the result often has more tickets than needed for the requested guarantee. I want an option that spends a set time or number of iterations afterwards looking for a smaller set with the same guarantee. The summary should report how many tickets there were before optimizing.

Today `Reductor::Ejecutar` calls `Reducir`, then goes straight to the exact-count adjustment when one is requested. Whatever the reduction leaves is the final result. I'll add a step between those two, `OptimizarResultado`, that takes the reduced tickets as masks of positions and hands them to a separate optimizer. It runs only when `Optimizar` is on, a result exists (`mejor` is between 1 and N), the guarantee `Tipo` is at least 1, and V fits the optimizer's limit. If there is a better set, it overwrites `reducidas`.

The class needs a field `antesDeOptimizar` to record the count before optimizing. It stays 0 when no optimization runs, and it goes into `ResultadoReduccion` so the command line can print it. The colex binomial helpers move to a shared header so the optimizer can use them.

Seeding matters. Without `Aleatorio` the seed is fixed, so a run capped by iterations is reproducible; a test should pin down that the same iterations give the same result. Progress reporting and the stop flag are reused so the user can cancel.